While a file downloads, the progress handler rebuilds the speed/size detail text and pushes it to the board on every progress signal. Signals can arrive every few KiB, so this costs real time and gives no benefit. The detail should refresh only a few times a second, and the final figure must still appear when the download completes.

Right now `onProgress` updates the progress value. Then, on every call, it samples `m_meter` with `m_clock.elapsed()` and `m_done`, formats text through `TransferMeter::text`, and calls `m_board.setDetail`. The progress value is cheap and can stay on every call. The sampling, the string formatting and the board update are the repeated work, and nobody can read text that changes that fast. I'll gate that block on elapsed time: a 250 ms interval, and a new member on the downloader that records when the detail was last shown. I prefer a time gate over skipping every Nth call or a byte threshold, because chunk sizes vary while a reader's pace does not.

Edge cases come next. In `DownloadFile` I'll set the last-shown time to minus the interval, so the very first progress call always shows. I'll also bypass the gate when `m_done == m_total`, so the final total is never stale. The meter now samples only when text is shown. That probably still gives a sensible rate, but `TransferMeter` needs a look. The header needs the new member. A test should check the first update, the suppressed calls in between, and the final one.